TagCommands takes the whole AppCoordinator even though it only needs the model, the history store and the history writes. That hides what it really depends on and makes it hard to build or test on its own. Tag commands should depend only on what they use.

Right now TagCommands holds an AppCoordinator reference and, I assume, reaches through it for the model, the store and the write path when it creates, updates or deletes tags and changes an item's tags. The coordinator is a large object, so this hides the real dependencies. It also ties TagCommands to the coordinator's lifetime and construction order. CopyCommands is getting the same treatment, so I'm matching that shape. The constructor takes AppModel, HistoryStore and HistoryWrites explicitly and keeps them as references. I'm not passing a narrow interface carved out of the coordinator, because that would still couple the two. The constructor loses its explicit keyword since it now takes three arguments.

The .cpp has to swap every m_coordinator access for the matching member. I still need to check whether any call reached something other than these three, such as feedback or the clock, and I must update the place where the coordinator constructs TagCommands. Behaviour should not change. Existing tag tests should still pass, and a test can now build TagCommands directly from a model, store and writes.